The command-line tool can list members and print address labels, but it cannot produce the mail-merge letters or a member's SEPA mandate. Both can only be made through the graphical program today. We want two new verbs. The first, `merge`, writes the merge letters from a template (.odt or .docx) into a folder, either one file per member or, with `--one-document`, all of them in a single file. The second, `mandate`, writes one member's filled-in SEPA mandate to a PDF of our choice. This lets these documents be produced from scripts and checked without opening the interface.

Right now `parse` knows `--layout`, `--members` and `--remite`, and anything else that starts with "--" is rejected as an unknown option. The verbs in this file open a members directory with `openMembers`, choose records with `chosenMembers`, and for labels render through `printToPdf`. Nothing here reaches the mail merge or the SEPA mandate, even though both already exist in the members library as `members::mergeToFiles` and `members::IMPRIMIRMANDATO`. I want the verbs to call those same routines rather than copy their logic, so the CLI output stays the same as what the program produces.

For `merge`, the parser needs one more boolean for `--one-document`. The verb takes three positionals: the directory, the template and the output folder. I resolve the template and folder to absolute paths and check them before opening any data. A missing template fails with `members::kNoMergeDocument` plus the path, and a missing folder fails with its own message. `mergeToFiles` returns the paths it wrote, and I print one per line so a script can pick them up. It can throw `output::DocumentError`, which I catch and turn into a normal failure. If the selection comes out empty I refuse with "no hay socios a los que escribir" rather than producing nothing silently.

`mandate` is the harder one because `IMPRIMIRMANDATO` talks to a `ui::UiPort`. The terminal port that already exists, `TerminalPort`, sends boxes to stderr and answers questions with their default. It currently lives in the anonymous namespace of the print-verbs file, so I have to move it somewhere both files can include; a shared header is probably the right home. The verb takes the member number as a positional and passes it through `chosenMembers`, insisting on exactly one record. It positions the work area with `DBGOTO` and reads `Cuenta`. If the trimmed account is not 20 characters long, the verb fails with a clear message instead of handing a bad account to the SEPA builder. Then it builds `SepaData` with `sepaDataOf` for today and fills a `MandateSetup` with the data directory, `processWorkFolder()` and the current time.

`IMPRIMIRMANDATO` returns a path inside the work folder, or nothing. When it returns nothing, its own messages have already gone out through the port, so I just return 1. Otherwise I copy the result over the requested PDF, allowing overwrite, and remove the temporary either way so the work folder doesn't fill up. Only then do I report a copy error. Each verb rejects the options that mean nothing to it: `merge` refuses `--layout` and `--remite`, and `mandate` refuses those plus `--members` and `--one-document`. A wrong count of positionals prints the usage line.

Several other places have to follow. The verb table needs the two entries with their help text, including that the mandate is filled into SEPA.PDF with pdftk. The header needs the declarations. This file needs the mail-merge, SEPA-mandate and output includes, probably for `DocumentError` and the text helpers.

A test should pin down the following. `merge` without the flag prints one path per chosen member, and with `--one-document` it prints a single path. A missing template fails with the no-merge-document message. An unknown or misplaced option fails. `mandate` refuses a member without a 20-digit account, and refuses a member selection that doesn't resolve to exactly one record. On success the output PDF exists and the temporary in the work folder is gone. That success case depends on pdftk being installed, so it may need to be skipped when pdftk is absent.